When the emulated non-fiscal printer is switched to a printer number it has never served, it inherits the counters of the number it served before. A fresh number should start clean, with coupon and GNF counters at zero. Switching back should restore the old printer's counters.

In TVornECFNaoFiscal::LeEstadoINI, the branch for a printer number with no saved state warns that the emulator is in use and generates a new serial. It then resets the aliquotas and payment forms. It never clears the rest of fsDados, so the counters from the number loaded before carry over. I'll assign a default-constructed Dados to fsDados in that branch and set DiaMovimento to Now(). The existing code then fills in the default aliquotas and payment forms as before. Resetting the whole struct is better than zeroing counters one at a time, because nothing new can slip through later. The serial is assigned to fsNumSerie, which the reset leaves alone.

The test issues a gerencial report on tag 1, deactivates, and sets tag 2. It expects NumCupom and NumGNF to be "000000" and NumECF to be "002". Going back to tag 1 should show "000001", proving the old state survives. Separately, EnviaComando_ECF should record fpComandoEnviado before printing, probably so the log sees the command sent.